If a form's Unload handler or anything it triggers throws, the exception unwinds out of the Win32 window procedure into system code. That is undefined territory and can crash or corrupt the message loop. The same goes for the picture box. Exceptions must be contained at these callback boundaries and reported rather than escaping, and closing must still behave sensibly.

Today FormWindow::windowProc looks up the form from GWLP_USERDATA and returns form->handle(...) directly, or DefWindowProcW when there is no form. Anything thrown inside handle, including from a user's Unload callback reached through closeRequested, propagates straight through the CALLBACK boundary into the system's dispatch code. closeRequested calls Unload(Cancel) unguarded. The Qt front end's unload does the same. NativePictureBox::windowProc has the same exposure.

I'll wrap the body of the form's window procedure in Diagnostics::guarded("a window procedure", …), with result defaulting to 0 if something throws. The DefWindowProcW path for a window without a form stays outside the guard. For Unload, a noexcept raiseUnload on the shared window base guards the handler separately and returns Cancel. Both FormWindow::closeRequested and QtWindow::unload then use it instead of each repeating the logic. Whatever Cancel the handler set before throwing is what is returned, so a throw after setting it still keeps the window open. The picture box gets a static handle split off with its own guarded windowProc. Tests should check that a throwing Unload neither escapes nor leaves Cancel changed when it had not been set, and that a missing handler still closes.